File errors currently reach users with a doubled prefix, for example "Could not Could not open <path>: …". The file error type adds "Could not" by itself, and many callers, such as the embedding weights loader, pass an operation that already starts with it. Every file failure should read "Could not <operation> <path>: <reason>" with the phrase appearing once, so that messages stay readable in logs and error dialogs.

In EmbeddingWeights' constructor, each throw of host::FileSystemError passes a full sentence start ("Could not open", "Could not read the size of", "Could not read", "Could not map"). The new test expects messages of the form "Could not <operation> <path>: <reason>" and checks that "Could not Could not" never appears, so the error type itself supplies the "Could not" prefix. That means callers that include it produce the doubled text. I could strip a leading "Could not" inside the error type, but that hides the mismatch and keeps two conventions alive. It is cleaner to settle on one rule: the operation is a bare verb phrase.

Here that means "open", "read the size of", "read", and "map". The errno captured after fstat and mmap and the "not a regular file" reason stay unchanged. The same fix is needed across every caller: the statvfs capacity check, dictionary quarantine, model asset verification, compileModel, and the CAF writer. Any other FileSystemError call sites probably need a search too. The test tries to create a CAF file in a missing folder and pins the exact prefix "Could not create <path>: ", along with the absence of the doubled phrase.